Exporting to VTK always produces a collection today: a NAME.pvd file plus a NAME/ folder of per-step .vtu files. A user who wants only one step's grid, say to open one snapshot in a viewer or hand one file to a colleague, has no direct way to get it. Naming the output NAME.vtu should write exactly that file, with no folder and no collection. If several steps are selected, the first should be written and the user should be warned that the rest were left out.

Right now SetUpVtu treats its path as the collection path. WriteVtuStep creates the step folder the first time it is called and names each step file through StepFileName. FinishVtu then writes the Collection XML. Nothing looks at the target's extension, so NAME.vtu would give a collection file named .vtu next to a folder called NAME. I'll add an oneGrid flag to VtuState, set in SetUpVtu when the extension, lowercased, is ".vtu". In that mode WriteVtuStep skips MakeFolder and writes to the given path itself. It still goes through the temporary file and rename used for every other file. FinishVtu returns early because no collection exists.

Once the first step is written, later selected steps return before AverageNodalVelocity or any I/O and only increase a new passedOver count. I prefer this to failing the run when several steps are selected: the user still gets a usable file, and the warning says what happened. The writer's leftOut callback currently builds only the skipped-element message inline. I'll move that text into a new VtuWarnings next to SkippedElements and join the two messages with "; ". That keeps the wording in one place and lets the callback just forward it. passedOver has to be reset in SetUpVtu, as folderMade already is.

The convert-side checks need attention too. The check that the step folder is not blocked by a file should apply only when the target is not .vtu. Tests should cover: NAME.vtu with one step, giving that file alone with no folder and no .pvd; an upper-case ".VTU"; several selected steps, where only the first is written and the warning reports the selected count; and a .pvd run behaving exactly as before.